Three places that wait on a child process (the qmake build's output pump, the process helper's wait loop and the shell-command runner) each repeat the same check. After a stop, that check ends any child that was started after the stop's own sweep. Keeping three copies in step with each other and with their comments is fragile. The rule should live in one place so every wait behaves the same.

Today TaskBuildQmake::pumpProcessOutput tests platform::stopSignal() against 0 and calls platform::endDescendants() on each pass of its loop. The same test also sits in ProcessHelper::waitForEnd, and runShellCommand repeats it twice. Three of the four copies carry their own comment about a child born just after the sweep; the one inside runShellCommand's wait loop has none. The logic is identical every time, so I want it in the stop-signal module, next to stopSignal(). The function gets a header comment that explains the gap it closes, and the callers lose their local comments.

Every call site then calls the helper on the spot where the inline check stood. It still runs on every loop pass, before the wait, so the moment of the check does not change. With that in place this file no longer needs platform/process_tree.h, and neither do the other callers. The stop-signal source probably still needs a look to confirm it pulls in endDescendants itself. A test should pin down two things. When a stop signal is set, a child started after the sweep gets ended while it is being waited on. When no stop is set, nothing is ended.